When a batch record fails because an entry is missing or invalid, the error it raises says only what went wrong in words. It does not say which inputs of the page were at fault. Batch mode should report the faulty inputs of each failed record so they can be named. A page with more inputs than batch mode can track should be refused up front instead of giving wrong answers.

Right now the calculate closure in MakeBatchPage throws an EntryError carrying only a fault kind and a message. This happens in two places: when the calculation throws InputError, and when CheckEntries finds a Missing or Invalid fault afterward. The InputError already has an inputs field, and EntryCheck already has missing and invalid masks, but none of that reaches the thrown EntryError. I'm making EntryError take the mask of faulty inputs, one bit per input in page order. When the calculation itself raises InputError, I pass along error.inputs. When CheckEntries reports the fault, I pass found.missing for Missing and found.invalid otherwise, so the mask matches the fault kind.

A 64-bit mask can't name inputs beyond the 64th. So MakeBatchPage throws std::logic_error when page.inputs.size() exceeds kMaxBatchInputs, and a page of exactly 64 inputs is still allowed. That check needs <stdexcept>. Every other place that constructs EntryError needs a look for the new argument. Tests should pin down several things. A missing entry should yield the missing bits and an invalid entry the invalid bits. An InputError from the calculation should keep its own mask. A 65-input page should throw while a 64-input page should not.